Every value published into a device's attributes is copied, even when the caller is finished with it. That costs a heap allocation or a clone for each fact stored, and a tree holds thousands of them. Callers that hand over a temporary value should have it moved into the attribute map rather than copied. Names and equality behaviour stay as they are.

Right now AttributeSource::store takes the value as a const AttributeValue reference, and the char-pointer Receive does the same. So both the emplace_hint for a new name and the assignment over a different existing value copy it. AttributeValue is probably the Any type, and copying an Any clones its held value. Small values are about to live inside the Any rather than on the heap, but large ones like lists still clone. I plan to make store a template over the value type with a forwarding reference, and to add an rvalue overload of Receive(const char*, AttributeValue&&) that passes std::move(value) through. A by-value parameter on the existing overload would be the other route, but it adds a move for callers who pass an lvalue. Two overloads keep those callers exactly as they are.

The early `at->second != value` check still reads the value before it is forwarded, so an equal value leaves the held one in place. A null name still stores nothing. The Attribute-based Receive keeps copying, because it gets a const pair. publishReading should then take its value by value so it can move it onward, though its body still needs a look. A test should check that a moved-in value lands correctly and that storing an equal value changes nothing.